In a simulated run, the program clock can run N times faster than real time (MIRAVOX_CLOCK_RATE=N), and the virtual output devices now play at that pace. The stream decoder thread still sleeps in real milliseconds between refills. Because of that it falls behind a fast device and underruns. A simulated run needs its streams to keep up with the faster playback, as they do in real time.

Right now `Stream::run` sleeps in two places, and both take a real-time `std::chrono::milliseconds` value. The first is a fixed 10 ms wait when `write_pending` can't place the chunk. The second is the `refill_pause` interval once the buffer is caught up. Both numbers are really amounts of audio, meaning "wait until the device has consumed this much". If a virtual device plays `playback_rate()` times as fast, that much audio drains in 1/rate of the wall time. Ten real milliseconds can then cover many buffers' worth of playback, so the decoder starves the mixer. The fix belongs where the waits happen. I'll convert each audio duration into the real time the device needs to play it: the duration divided by `playback_rate()`, rounded to microseconds. I'll clamp the result to at least 1 µs so a very high rate never produces a zero or busy timeout. Changing `refill_pause` or the buffer sizes instead would mix simulation concerns into the buffering policy.

Millisecond precision is too coarse once you divide by rates as high as 10000. So `wait_for_work` has to take `std::chrono::microseconds`, and its declaration in the header changes along with it. A rate of 1 should leave behaviour unchanged. A test should run a stream on a silent device at a high clock rate and check that the stream plays through without gaps or stalls.